The underscore does not show up when text is drawn. In the face the text renderer picks, at 16 px, a "_" in a string comes out as a blank cell. File names like rule_yaku.dat therefore read as if the underscore were a space. The low line should show as ink in the lower half of its cell. The upper half should stay clean, and the glyph should keep its normal width.

Right now render_glyph loads each character with FT_LOAD_RENDER and FT_LOAD_TARGET_NORMAL. It sets glyph.top to the ascender-based baseline minus slot->bitmap_top, then copies the bitmap into a coverage array. For the low line, two things can go wrong. First, hinting at this size can snap a thin horizontal stroke away, leaving a bitmap with zero rows. Second, in a face with a short descent, the stroke sits below the ascender-sized cell, so top ends up at or past kCellHeight and the ink lands outside the cell. Either way the cell stays white.

I'd rather not switch every glyph to unhinted rendering, because that would soften all the other text. So I only reload with FT_LOAD_NO_HINTING when the hinted bitmap has no rows. For placement, I keep top as it is unless it is at or beyond kCellHeight. In that case I pin the glyph to the cell's last rows with kCellHeight minus its height, clamped at 0 with std::max (which needs <algorithm>) so a tall bitmap doesn't get a negative top. Ink that only partly overruns the bottom is left alone. The test should draw "_" into a 16×16 surface and check the returned advance of 8. It should also check that there is ink in the lower 8×8 and none in the upper 8×8.